If a model is saved while the sequencer waypoint editor is holding a servo at a waypoint, the file stores that hold state. When the model is loaded again, the sequencer starts with the servo stuck at the waypoint instead of running. A saved model should always come back with the sequencer's real run mode, single or loop, no matter what the editor was doing at save time.

The sequencer's mode byte does two jobs. Low values are run modes: 1 and 2 are the forward and backward single run, and 5 is single with the loop flag. High values are preview codes from the editor that hold one servo at one waypoint. The engine's preview now keeps holding until the editor writes a run mode back, so a hold code that reaches a file never clears on its own. The model writer seems to copy the byte as it is. I can't rule out the editor writing the mode back before every save, but saves can probably start from outside the editor, so I'll fold held codes in the save path itself. That covers every caller.

A held code still tells single from loop, so I map it to that mode's forward start, 1 or 5, and leave plain run modes such as 2 or 5 untouched. The boundaries need care. By my reading, 255 and 172 belong to single, 171 and 88 to loop, and 214..255 is the forward track. I'll confirm the exact ranges against the engine's decoding.

The round-trip test sets the mode, saves, clears the sequencer and loads, with one row per edge value.